The "Actual sensor reading" dialog loses the operator's new zero in everyday use. After clicking Zero, the Zero button is disabled and the keyboard focus lands on Cancel, so pressing Enter throws the new offsets away. Pressing OK while zeroing is still running does not wait for the zero to finish. If the platform is unplugged during the check, and especially while zeroing, the dialog waits forever for frames that never arrive. Enter and OK should keep the zero, including when pressed mid-zeroing once it completes. A lost platform should be reported and end the check the way Cancel does.

Right now the constructor uses the OperatorPort only once, to report a failed open, and never keeps a reference to it. onZero calls session_->zero() and then disables zero_. Qt passes focus from a disabled widget to the next one in the chain, and in the button box that is Cancel, so Enter rejects the dialog. accept() stops the timer, calls session_->accept() and closes at once, even while the zero frames are still being gathered. SensorCheckSession::refresh() checks, right after armed_, whether zeroing is running and returns Zeroing until zeroFrames reaches ZeroEndFrames. With the device gone that count never rises, so the dialog never gets out of that state.

For the focus problem I take the OK button from the QDialogButtonBox as ok_, and in onZero I make it the default and give it focus before disabling zero_. Enter then lands on OK. For OK during zeroing I considered disabling OK until the zero is in. That would still leave Enter with nowhere useful to go, so I defer instead. accept() sets acceptWhenZeroed_ and returns while session_->zeroing() is true, and onZeroEnd calls accept() once zeroEnd has stored the offsets. Cancel still rejects straight away and forgets the zero.

For the lost platform, refresh() checks link_.deviceLost() before the zeroing branch and returns a new Refresh::Lost. In onTimer, that case stops the timer, sends MessagePlatformLost through the stored port_ and calls reject(), which matches the Cancel path and leaves the offsets alone. This is why port_ becomes a member. The constructor's failure message now goes through it as well. The header also needs an okButton() accessor for the tests and an updated class comment.

The tests should click Zero with a real mouse so the focus moves the way it does for an operator. One test presses Enter after zeroing ends and checks that the stored offsets equal the unloaded frame. Another presses Enter mid-zeroing, expects no accepted signal right away, and expects it once the zero is in with the same offsets. A third unplugs the bus during zeroing and expects a rejection, exactly one MessagePlatformLost, and unchanged offsets.